The first transcription request on a freshly initialised state is noticeably slower than later ones with the same input. Part of that time is one-off warm-up: the operating system maps in the pages of the compute buffers the first time they are written, and the CPU worker threads are created during that first request. I want this warm-up to happen while the state is initialised, so that the first request runs about as fast as later ones. Results must not change, and idle worker threads should not spin while they wait for work.

Today `vadavur_sched_graph_init` allocates a graph's compute buffers through `tesk_backend_sched_alloc_graph` and resets the scheduler right away, so nothing writes those buffers until a real request runs. The thread pool is only created when `vadavur_state_use_threads` is first called, which probably happens inside the first request. Both costs therefore fall on that request. I could do a full warm-up run of each graph on dummy input, but that is a whole encode or decode. Writing each buffer once is enough to fault the pages in. So after the allocation I walk the graph's nodes and clear every buffer whose usage is `TESK_BACKEND_BUFFER_USAGE_COMPUTE`. For a view I take the buffer from `view_src`, because the view's own buffer field may not be the one that owns the memory. A set makes sure each buffer is cleared only once. Checking the usage keeps the weight buffers out of this, so the model data is never overwritten. I walk only the nodes and not the leaves; input tensors probably sit in the same compute buffers, but that is worth a check.

For the threads, I call `vadavur_state_use_threads` at the end of `vadavur_init_state`, using the thread count that `vadavur_full_params_defaults(VADAVUR_SAMPLING_GREEDY)` gives. The pool is created with `params.paused = true`, so the workers sleep until the first graph wakes them instead of spinning. With one thread no pool is made, which is the same as now. I still need to confirm that a request with the default thread count keeps this pool and does not build a new one, or the effort is wasted.

A test should check that a request on a fresh state gives the same result as a repeated one. It should also run a request with a thread count that differs from the default, to make sure switching away from the pool created at init still works.